Opening a file with a very large number of short lines uses far too much memory, and the editor pane becomes sluggish. Each line becomes its own paragraph in the pane's document, and every paragraph costs much more than the characters it holds. The open-cost estimate is built on that per-line cost as well. Large files of many lines should load with much less memory. Editing must behave as it does now: copying and saving, word moves and deletes, overwrite typing at line ends, triple-click line selection, and selecting lines from the margin. Small files must stay as they are.

Right now the pane gives each file line its own QTextBlock, and a line longer than kMaxParagraphLength is cut into pieces of about kSplitLength, joined by split separators. Text goes back out through WithoutSplits, which drops those separators. For files with millions of short lines, the per-block overhead is the main cost, and EstimateOpenCost charges a per-line cost for each of them. My fix is to gather short lines into shared paragraphs, separated by U+2028, which the layout still draws as a line break. A group holds at most GroupSize(lines) lines and at most kSplitLength characters. A text of fewer than kGroupFrom lines keeps one paragraph per line, so small files are unaffected.

I prefer this to a custom document layout or a lazily filled model because it keeps QPlainTextEdit doing the drawing, the cursor and the undo. It also reuses the paragraph-splitting repair path I already have. The cost is that U+2028 now stands for a file line break, so every path that hands text out has to turn it into U+2029. WithoutSplits becomes HandedOut. I also override createMimeDataFromSelection, because the widget's own version would copy raw U+2028 characters to the clipboard. OfferSelection does the same for the primary selection made with the keyboard.

There are several places where the widget treats an inner break differently from a paragraph end. Word-wise moves and deletions run across U+2028, so WordKeyAtInnerBreak has to stop them there. In overwrite mode, a character typed just before an inner break would replace the break. When BeforeInnerBreak holds, I switch overwrite off for that one key press or input-method event. A triple click selects the block, which is now a whole group of lines, so I record when and where the last double click happened and on the third press call SelectFileLine instead. In SelectLinesTo, the end of a screen line has to count a following U+2028 as the line break that belongs to the line. Editing can also grow a group beyond kMaxParagraphLength, for example by pasting into it. In that case the repair parts it at its inner breaks with PartAtInnerBreaks before any split is needed.

Outside this header, the loader needs a builder that gathers lines, and ShapeOf should also return the line count so the group size can be chosen. A long line still stands alone as split paragraphs and never joins a group. The memory estimate should count paragraphs as lines divided by the group size, plus an allowance for lines that no longer fit because of length.

Tests should check the following. Text with many lines round-trips exactly through open, copy and save. The group limits hold, both lines per paragraph and characters. Files just below kGroupFrom lines stay one line per paragraph. Ctrl+Left/Right and Ctrl+Backspace/Delete stop at inner breaks. Overwrite typing at a line end keeps the break. A triple click selects exactly one file line. A paste that pushes a group past kMaxParagraphLength gets parted.